The veth test for the helper capture channel wires the linewatch engine to its observers through a struct of per-event lambdas. It builds three separate recorders, one for probes sent, one for failed sends and one for received offers. The engine's reports now go to an owner object rather than to loose callbacks, so this test no longer fits how the engine is connected. The test should still check the same things: three offers arrive with capture times, a multicast source makes sends fail, and the engine stops cleanly. It should connect the engine the way the rest of the suite does.

Today the test creates `sent`, `received` and `failed`, each a NotificationRecorder. It passes their `Reporter()` callbacks into `engine.Connect` as designated fields `probeSent`, `probeSendFailed` and `padoReceived`. The engine is moving to an owner interface, LinewatchOwner, with virtual methods such as ProbeSent, ProbeSendFailed, PadoReceived, PadoWaitExpired, CaptureError and StopWorker. So `Connect` will take an owner, and this initializer list will stop compiling. The link-watcher tests get the same treatment with a LinkWatchRecorder that exposes a `cable` member. The engine tests also appear to draw on a shared support header.

I'll use a single LinewatchRecorder, `reports`, and connect the engine with `engine.Connect(reports)`. Each event gets its own recorder as a member, and this test reads `reports.received` and `reports.sendFailed`. One object implementing the interface beats a small adapter class written in each test, which is what the benchmark does with its PortOwner. That kind of adapter only makes sense when the events must be forwarded somewhere, such as a message port. The recorder's member names need a check against the support header. The old `sent` recorder was never read here, so nothing is lost.

The assertions keep their meaning. Wait for three received offers within 10s and report `responder.OffersSent()` on failure. Expect no send failures during the first run. Then switch the source MAC to the multicast group, wait for one send failure, stop, and expect `kLinewatchStopped`. Any other test calling `Connect` with the old struct has to move over too.